A level file or save can bind any game function to any kind of object. Today a function bound to an object of a different kind than it was written for runs on it anyway. It misreads that object and can do things like finish the level. Such functions should do nothing instead.

In GameNode, GetNewVariableStates and UpdateCursor call GetBehavior().Update with a raw pointer. The same holds for the game, the map, sprites, alarms and sprites' local variables elsewhere. That overload takes a void*, so the function that runs has no way to know what kind of object it was handed. A function meant for a level, bound to a sprite, just casts and goes ahead. The fix lives in Behavior: a templated Update that takes a reference to a node-derived owner and records it in a callback-owner scope for the length of the run. Functions can then check what they got. Here I only switch both call sites to pass *v and *pQelCursor so they pick up that overload.

Every caller has to move to references the same way, and the sprite's traverser needs a scope of its own. Tests should show that a function bound to the wrong kind refuses to act, both as a plain function and as a state action. A direct call should keep its type even inside another owner's scope. Particle systems, which are not engine objects, should also do nothing.